When printing the fidelity receipt fails, the operator always sees the same "ERRO_IMP_CUP" message. It gives no reason and appears before the printer has been asked to cancel. If that cancellation is refused, nobody is told the receipt is still open or valid. If an error is raised while the receipt is open, the receipt stays open on the printer. I want three things: the printer never left holding this redemption's receipt after a failure; the operator told why it failed and whether the receipt was cancelled; and the redemption's undo able to know what state the receipt ended in.

Today ImprimeCupom defines two lambdas. sorteiaSenha draws the receipt password. falha shows "ERRO_IMP_CUP" and, when asked, calls fiscaldev::Cancela_Cupom_Imp with the receipt's own cancel block. The result of that cancellation is thrown away. The message is shown before the cancel is tried, so it can't say what happened. Failure A, a refused opening, cancels nothing, which is right. The missing rate lookup, a refused VendaItem and a refused FechaCupom all go through falha(true). None of the three carries a reason. An exception from anything between the opening and the totals, such as the server, possvc or the dataset, skips falha entirely and leaves the receipt open.

I will split the function at the point where the receipt is open. After AbreCupom succeeds, I set boCupomAberto and run the rest in a separate member, imprimeCupomAberto, wrapped in a try/catch(...). The catch calls CancelaCupom(true) and rethrows. The caller's error handling then sees the original error, and the printer is still cleaned up. For this to hold, CancelaCupom must never throw. It catches everything itself and notes the error text through platform::ui::errorText, so a failing cancel can't replace the real exception. sorteiaSenha becomes a member because it is needed on both sides of the split.

The declared failures go through falhaCupomAberto. It first notes a concrete reason with AnotaMotivo: the missing rate with its code and the gift's product, the refused item with its code and name, or the refused closing with the printer's own text from voRetorno when there is any. Then it cancels, and only after that picks the message. If the cancel worked, it shows "ERRO_IMP_CUP" with MotivoFalha(). If not, it shows "CUPOM_NAO_CANC" with stCupNr, so the operator knows which receipt is still on the printer. Failure A also notes a reason and passes it to the message. I'm making CancelaCupom a public member, not keeping a lambda, because the undo path in the confirmation needs it too. That path calls CancelaCupom(false) with the confirmation's block when a receipt is still pending and no refusal has been recorded.

The state flags are the point of this change. A successful FechaCupom clears boCupomAberto and sets boCupomEmitido, since the receipt is now closed and valid. A successful cancel clears both. A refused or failed cancel sets boCancelamentoRecusado, so the later undo doesn't try a second time and leaves the sale out of the cancelled log while the receipt stands. The totals update stays where it is and still runs after a refused closing.

One case needs care. If FechaCupom succeeds and Atu_TotGeral then throws, the catch tries to cancel a receipt that is already valid. That is intended, because the redemption as a whole failed. If the printer refuses, the flags show the receipt is still valid. The header declares the new flags, slMotivosFalha, IniciaResgate and CupomPendente, and its comment about ImprimeCupom always showing "ERRO_IMP_CUP" should probably be reviewed.

Tests should cover the following. An opening refusal shows the message with a reason and never calls Cancela_Cupom_Imp. A refused item or rate lookup cancels first and then shows "ERRO_IMP_CUP". A refused cancel shows "CUPOM_NAO_CANC" with the receipt number and sets boCancelamentoRecusado. A refused closing's message includes the printer's text from voRetorno. An exception thrown while the receipt is open triggers exactly one cancel and comes out unchanged, even when the cancel itself throws. A successful run ends with boCupomEmitido set and boCupomAberto clear.